The Windows DCP test under Wine runs the program directly, and the library's log it writes stays behind in the Wine prefix. Later runs and other tests sharing that prefix then see it. The test should leave the prefix free of anything the program made.

Right now ScanAndBlinkReachTheResponder runs wineboot and then starts wine64 on KV_WINDOWS_DCP_PROGRAM directly, passing KV_WINDOWS_LIBRARY and the host interface. The library writes a log while it runs, and that log stays in the prefix after the program ends. Cleaning up by hand in the test would mean knowing where in the prefix the log lands, so the test would break if the library changes where it writes.

I'd rather wine64 start a run wrapper, named by a new KV_WINE_RUN variable, that is given the program and its arguments and leaves nothing the program made behind. That keeps the test ignorant of the log's name and place. The build probably has to set KV_WINE_RUN, and the wrapper itself may need to be built for Windows, which I still have to look at. The status assertion and the check on output lines stay as they are. For that to hold, the wrapper must pass the program's exit status and console output through unchanged. A useful check is that the prefix holds no leftover log after the run.